API connections are spread evenly over every worker's context, including the worker that runs the storage tasks. Every report passes through those tasks, so that worker ends up busiest while the others wait for it. Connections should lean away from it, so that it gets about half the share of each other worker.

Today serve hands runtime.contexts() straight to http::Server. The server puts its listener on the first context and places accepted connections on each context in turn, so every worker gets an equal share. The first context is the one that runs the storage tasks. Every report passes through those tasks, so that worker carries the storage work plus a full share of connections and becomes the bottleneck.

I don't want to add weights to Server. Its round-robin already takes as many turns for a context as the context appears in the list, and I'll document that in its constructor comment. So I only need to build the list: all workers in order, then every worker after the first listed again. The first context stays first, which keeps the listener where it was. With a single worker the list is unchanged. A test should pin down the order and the counts for one, two and several workers.